Importing a vCard file runs every field of every card through fitting before its line is written, although nearly all card text already fits the contact file unchanged. Large imports should skip that work for text that is already storable, while still storing exactly the same bytes as before.

Today VCardImport::add calls VCardFit::fitted on every field, builds a fitted copy, and only then writes the line. For the usual card this copies and checks text that would have come out identical. I want a single pass in the fitting module that writes a field straight into the output buffer. ASCII other than CR and LF goes out as one byte. Any character from 0x80 up that isStorable accepts goes out through Windows1252::encodeInto. Anything else makes the pass give up with nullptr, so the caller takes back what it wrote and falls back to fitting.

The catch is that the fast path must only succeed when fitting would leave the text exactly as it is. Decomposed accents are the case to worry about, because fitting composes them without reporting a change. I expect the combining mark not to be storable, so the pass should reject such text. The importer needs a helper that appends a whole line, and add rolls back to the start position when that fails and on each duplicate return. Those photo cards skip the fast path. The test in fitted() should check that the pass succeeds exactly when the fitted text equals the input. When it succeeds, its bytes must match Windows1252::encode of that text.